Games played through the web server are not kept anywhere. The terminal player already writes each game to the games database, but a game played in the browser is lost when the page closes or the server restarts. There is also no way to see past games, download them, or find one's rating. Server games should be kept as they are played, like terminal games. Players should be able to list their stored games, download one as PGN, pick up an unfinished game where it stopped, and see their rating over time with a suggested next opponent. A database failure must never stop a game in progress.

Right now `GameApi` holds only the options and the `GameTable`. Every endpoint (create, reply, state, move, move_now, undo, resign, draw) answers with `state_of` and writes nothing. The terminal `Session` builds a `GameHeader` inline and keeps a `GameRecorder`, so the recording code exists, but only that path uses it. I'll move the header building into a shared `person_game_header(game, source)` so both the server and the terminal use it. Then I'll give `GameApi` an optional `GameStore`, opened from `options.db` when one is set.

I considered saving only at the end of a game. I rejected it because losing games on a restart or a closed page is the very problem. Instead I'll route every answer through one `shown()`, which checks the flag, keeps the game, and adds a `stored` field: null when the server runs without a database, otherwise the stored id and any error. In `move`, I also keep the game right after the player's move and before the persona thinks. The persona may take a while, and the player's move shouldn't be lost in that window. `hint` and `undo` bump per-game counters that the recorder stores. `end` keeps the game with `leaving` set, so that row is marked left and is never continued.

Store errors are not request errors. Making every endpoint fail on a store error would end the games too. So `stored()` catches `StoreError` once, records the reason in `store_trouble_` with a sentence saying play goes on but games are no longer kept, and skips all later writes. If opening the store in the constructor fails, the same thing happens. The read endpoints are the exception: with no database or a broken one, they throw `NotAvailableError` with the reason.

Locking needs care because games run concurrently. One `store_mutex_` guards the store, every recorder, the counters and the `live_` map from stored id to the game's id on this server. `keep` copies the record before it takes the mutex. `store_` is declared before `games_` so the store outlives the recorders in the table. To continue a stored game, I first check `live_`: if that row is already being played here, I return that game, so one row never gives two games. A `live_` entry can point at a game the table has since dropped, so `live_id` checks the table and erases stale entries. A separate `continue_mutex_` serialises continuations so two requests can't both miss `live_` and both rebuild. I refuse ended games, and rows that are not a person against a persona. The rebuilt game replays the stored SAN. It gets a fresh clock because the time left was never kept, and that should be documented. Undo and hint counts come back from the row. The recorder is reopened on the existing row through a new `GameRecorder` constructor that takes a `StoredGame`. A table slot is reserved before the game is built and released if building throws, probably mirroring what `create` does.

Elsewhere, I need a `rating_history` that re-rates the counted games oldest first, one point per counted game, for a graph. I also need server routes for the list (validating `result`), continue, stored PGN, and rating with a percentage target. The stored-PGN route can share one handler with the live game's PGN route.

Tests should pin down several things. A move without a reply already has a stored id. Without a database, `stored` is null and the read calls are refused. A failing store leaves play working and repeats the same message in every answer. Continuing the same row twice returns the same live game. An ended row is refused, and a missing id gives 404. After a continued game is ended or expires, its row is no longer shown as live. The undo and hint counts survive a continuation.